The spoken names of the scoring boxes (Ones to Minus, "As" to "Moins") and the English-versus-French language check live only inside the accessibility code. Other parts of the interface, such as printing, need the same box names and the same language decision. There should be one shared source so the wording cannot drift between screens.

At present the accessible-names file keeps its own two tables, kFrenchBoxes and kEnglishBoxes. AccessibleNames::box indexes them by the button's offset from Button::Command2, which covers Command2 through Command13 with twelve entries per language. accessibleNamesFor decides the language with a literal check, languageCode == "E". Any other module wanting the same names would have to copy both tables and that check. I plan to move the tables and the language test into a widgets-level box_names header. This file will then call boxName(button, english) and speaksEnglish(languageCode).

Sheet printing is also moving under widgets, and two print files only need their includes updated. I need to make sure speaksEnglish treats exactly "E" as English, so behaviour stays as it is, and that boxName keeps the same Command2 offset and the same order. "Carré" must keep its UTF-8 decoding. Moving the index math also moves the lack of a bounds check for buttons outside Command2..Command13, so I should keep that contract clear. A test should check every box name in both languages, with "Carré" and "Moins" as cases. It should also check that only "E" selects English.